The benchmark suite measures the crossover's split and the level matcher on their own, but nothing measures the whole audio callback with a real effect hosted inside it. So we can't tell what hosting through Vantrel costs per block compared with calling the same effect directly. I'd like a benchmark that runs processBlock with the gain fixture loaded, at a small and a large block size, with and without the band split. It should report Vantrel's time per block, the direct time per block and their ratio, so overhead regressions show up as numbers.

The benchmark file today has BM_LevelMatch and the crossover split benchmarks. Both drive isolated components and report ns/sample/ch. None of them goes through VantrelProcessor::processBlock with a hosted plugin. The callback's real overhead is everything around the effect: the try-lock, the guard and the matcher ramp, plus the band split when bands are on. That overhead only shows up against a baseline that runs the same effect. So I want one benchmark that times both paths on identical input in the same iteration.

For the setup I'll use the test helpers: describeFixture for "Test Gain" and createInstance. That means including TestSupport.h, so the benchmark target probably needs to link the test support library and be able to locate the fixture; I still need to check that. I'll create two instances. One goes into the processor through installHostedPlugin with the current generation. The other stays separate as the direct reference. I'll set Gain on both to 46/52 of its range, which the comment calls +6 dB. With that boost the matcher holds a trim and ramps every block, which is the busier case. If either instance fails to load, I call SkipWithError instead of crashing. I also set VANTREL_PREFETCH to 0 through ScopedEnv, probably so the install doesn't do background work that skews the timings.

Warm-up matters here. According to the lifecycle test, a prepare fades the output in over 300 ms as part of the matcher's full reset. The matcher also needs time before it settles on a trim. So before timing I run about three seconds of blocks through the processor. The direct instance gets its own prepareToPlay. The bands case calls setBands (200, 2000, 2, 24). My reading is that this turns on a 24 dB split where only the mid band is processed, but the argument meanings need a check against setBands before the label claims that.

For timing I'll use manual time. Each iteration copies the source noise into two buffers, then times the processor call and the direct call separately with steady_clock. Only Vantrel's time goes to SetIterationTime, so the headline figure is the hosted path. The direct time goes into a running sum. After the loop I publish "vantrel ns/block", "direct ns/block" and "ratio" as counters, with a label naming the mode and block size. I'll set ScopedNoDenormals inside the benchmark so decaying filter tails don't distort the numbers, and call ClobberMemory after each iteration so the compiler can't drop the work.

The arguments are block sizes 64 and 512, crossed with plain versus bands, which gives four cases. Small blocks expose fixed per-call costs and large blocks expose per-sample costs. The header comment should say that processBlock is now covered, and I need to include chrono.

This is a benchmark, so nothing to assert beyond the fixture loading. The related lifecycle test already has to warm past the fade-in before it compares passthrough, which is the same reason for the warm-up loop here. The ratio is the number to watch across changes, particularly to the output guard now that it goes through hasSampleBeyond.